The board-scan test for the library's own model tables skips itself when "MVA-1216FPCI" does not resolve to device id 0x0122. That made sense while the tables were still missing, but they are now part of the build. The test should require the tables and check the sample machine's analog boards, so that a broken table fails loudly.

Today TheLibrarysTablesNameTheSampleMachinesBoards always checks that the last record is the "FLN-AI1612" module. It then calls GTEST_SKIP when FindModelDeviceId("MVA-1216FPCI") does not return 0x0122, so the check on the two analog boards only runs when the model is known. The catalog used to be guarded by a __has_include on the row layout header, and without it models() returned an empty list. With the guard gone, TableCatalog always walks SelectBoardModelTable. A skip would now hide a real regression, because a missing or wrong row would look the same as the tables not being merged yet.

I am turning the skip into ASSERT_EQ on 0x0122. A failing lookup then stops the test before the loop that collects the "MVA-1216FPCI" board ids, and the test reports a clear reason. I am also rewording the comment above the test so it no longer describes the tables as optional. The registry-write test elsewhere drops its own probe-and-skip in the same spirit, and the scan code now reads the OS generation through GetOsGeneration. The test should pin the device id and the two analog boards found under kNt4.